In threshold mode 2 (a new file per stretch of sound), pressing Stop while the step processes window events does not end the recording. The step goes on as if nothing happened and keeps waiting for the next file. The same thing happens when a sink fails to open, and a stale pause is left behind. Stop should end the recording for good, and a failed sink should leave a clean stopped state.

Today case 2 of ThresholdStep does two things in order. On a loud block while paused it opens the next sink, calls host.processEvents(), then clears paused. When the release runs out it calls host.stopRecording(), runs processEvents, and then forces recording back to true with paused true. The trouble is in that last part. If the user's Stop runs during processEvents, we resurrect a recording they just ended. The same goes for an openSink failure, which ends the recording, after which we mark it unpaused and carry on.

Checking `recording` after the events is not enough, because our own stopRecording already cleared it. So I count outside stops instead. I add stopRequests() to ThresholdHost. Transport increments the count in StopRecording and StopCommand but not in a new endRecording, which the step's own split uses. If the count changes across processEvents, the step returns. StartRecording should also clear Paused when the sink failed. Tests should cover a Stop during each processEvents and a failed open.